Two rows of the message-table comment at the top of the file, the SCAN and IMAGES rows, run past the project's line-length limit. They should fit within that limit so the file passes the formatting check. The protocol they describe stays unchanged.

The header comment documents the message protocol as a column table with kind, sender, fields and meaning. The meaning column of the SCAN row ("newer requests replace older") and of the IMAGES row ("done: the whole image list, sorted, answering") pushes those lines past the column limit. Nothing else in the file needs to change, because this is only a comment and has no effect on how messages are encoded or handled.

I am breaking each overlong line after the last word that fits. The overflow word goes onto its own comment line: "older" for SCAN and "answering" for IMAGES. This is the mechanical wrap a formatter produces. It does not realign the words under the meaning column, so "answering" lands near the left margin and sits just above the "str name" continuation line. That placement could make the IMAGES row read a little oddly, so I want to look at it afterwards. I could instead reflow the meaning text by hand within its column so the table stays aligned. There is no behaviour to test. The check is that the formatter or lint step no longer reports these lines.